The worksheet generator offers drawing, add and remove worksheets, but there is no matching kind. In a matching worksheet a child compares two sets of different pictures and says whether they have as many elements ("every cat its chair"). Each exercise should show two different gallery pictures with 1 to 8 elements each. About half the exercises should be equal sets, and the rest should differ by one to three elements. The elements should be laid out so the preview and the printed page can show them the same way.

Today GeneratoreSchede generates exercises only for the drawing kind and for esercizioElementi, which serves the add and remove kinds. Each of those fills a set of fifteen slots, which is the FigureInsieme. ModelloScheda knows three kinds. A matching exercise needs something they lack: two sets with two distinct pictures and two separately sized counts. So I am adding a fourth kind, with its own exercise struct and its own generator method, rather than stretching EsercizioElementi.

I want the sets to be equal half the time, and nearly so. I flip a coin first. On a mismatch I draw a difference of 1 to 3 with a random sign. If the result leaves the range 1..8, I redraw instead of clamping. That way a first set of 1 or 8 can still differ, and the distribution stays free of spikes at the edges. The second picture is redrawn until it differs from the first. Elements fill cells in a four-column by two-row order. A constexpr cellaCollega maps element i to a slot, so the preview and the page agree.

The test generates many exercises and checks several things. Both pictures must be in 1..12 and distinct, and both counts in 1..8. Each of the fifteen slots must hold the expected picture or be blank, according to the grid. Every difference from -3 to 3 must occur, with zero showing up about half the time within a twentieth. A few concrete pairs must appear, such as (1,4) and (8,5), while impossible ones must not. Page tests elsewhere also need per-kind line and picture counts, plus the extra answers page for this kind.